When a spin edit has the focus, pressing Ctrl+Z does not undo what was just typed into it. The shortcut goes to the window instead and may pop up a dialog. Ctrl+Z in every editable field, spin edits included, should undo that field's own typing and ask nothing.

At present `keepsItsOwnUndo` lets a focused `QLineEdit` keep Ctrl+Z, but it excludes any `TSpinEdit` on purpose. The comment says a spin edit's steps are not typing to undo. That assumption is wrong, because a user can type a number into a spin edit just as into a text field. Since the spin edit is excluded, Ctrl+Z falls through to whatever the window binds it to, so it never reaches the field's own undo. The fix is to drop the `TSpinEdit` exclusion and treat every line edit alike, while still honouring `editorInsideHasTheFocus` for composite controls. I will also rewrite the comment so it matches the new rule. This means `TSpinEdit` must really be a `QLineEdit` underneath, and the test's cast suggests it is. Arrow-key steps may now also be undone by Ctrl+Z, and that is acceptable.

The test should go through SpinEdit1, SpinEdit2 and Edit1 in turn, with the checkbox and radio button set so that each field is enabled. For each one it types "7" over a selection, presses Ctrl+Z, and expects the original text back. Across the whole run no modal dialog should appear.